The test harness that launches the client under test can only write one server, a PSK, an optional obfs key, the SOCKS listener and forwards into the generated config. Tests cannot cover a client with several servers, with the HTTP proxy listener switched on, or with any other section key. We want tests to be able to ask for those. When the HTTP proxy is requested, the test should learn the port the system picked for it, the same way it already learns the SOCKS port.

Right now client_config_text writes a fixed [drelk-client] section: one server line, psk, an obfs line only when a key is set, socks as either "127.0.0.1:0" or "off", and one forward line per target. ClientProcess::start then polls the log for up to 10 seconds. It waits for "SOCKS5 listening on 127.0.0.1:" (if socks is on) and for at least as many "Forward listening on 127.0.0.1:" lines as there are forwards, and parses the ports from them. So there is no way to run a client with more than one server, with an HTTP listener, or with any option the struct doesn't model. I could add one field per key, but that never ends. I'll add more_servers as extra server values and extra as raw lines written verbatim, plus a dedicated http flag, because the HTTP listener needs a known port.

For http I'll write "http = 127.0.0.1:0" and have start also wait for "HTTP proxy listening on 127.0.0.1:". That exact wording is my assumption about what the client logs, and I need to check it against the client's own log call. Then I parse that port into http_port_ and expose it through http_port(). If the line never appears, start times out like any other missing listener. extra goes last, so it can add keys but not reorder them. The header needs the new fields and the accessor. Tests should check that the HTTP port is nonzero and reachable, and that a config with a second server line and an extra line starts cleanly.